Importing a hand-typed CSV picks the wrong delimiter. Take a semicolon-separated orders file with a title line containing a comma, prices written with decimal commas, ragged rows of varying length and stray lines of just a semicolon. Today commas can win because they seem to split lines more consistently than the semicolons do, so the header is never recognised and the import fails or reads garbage. The reader should pick the delimiter under which a real register header shows up among the first lines. Files with no recognisable header should still be split sensibly.

Right now detectDelimiter scans the first LinesLookedAt lines, which is 20. It counts how often each candidate character occurs on each line, outside quotes, and picks the candidate that splits the most lines into the same number of cells. That guess breaks on a hand-typed file. Decimal commas such as "12,5" and "0,3333" put commas on some data rows. The title "Поръчки на магазина, 2024" has one comma. Ragged rows and lines holding only ";" mean the semicolon count is no longer constant. So counting alone can crown the comma.

A better signal is already available: ColumnMatch::mapHeader tells me which register columns a row names. For each candidate I plan to parse the first lines with that delimiter and, for every row, count the entries of mapHeader that are not -1. The candidate with the highest count wins, and it must name more than one column, since I start bestScore at 1 and compare with strictly greater. That threshold stops a lone word from matching by accident. If no candidate names at least two columns, I fall back to the existing consistency count. Files with no header still get the old behaviour there.

To reuse the reader I am moving the parsing body of read() into a parse(QStringView, QChar, Sheet*, QString*) function in the anonymous namespace. I forward-declare it above namedColumns so detection can call it too. read() then just decodes, chooses the delimiter and calls parse. Switching to QStringView lets detection hand over only the prefix up to pos without copying. The parse result and its reason are ignored during detection: a budget stop or a malformed quote in the prefix only costs rows, and it does not matter which. Because a title block can push the header further down, I am raising LinesLookedAt to 50 so the header stays inside the window. Parsing each candidate over that prefix is cheap. If two candidates name the same count, the earlier one in candidates keeps the win, because the comparison is strict.

The test should use exactly this hard case. It needs a comma in the title, a ";" line right after it, a mixed Bulgarian and English header, decimal-comma prices, rows shorter than the header and a later ";" line. Read as semicolon-separated, it should come through the usual import checks like the other formats.